The tree item tests leave two behaviours unchecked. Nothing confirms that the item factory builds the right class for every item kind the file format and the menus name, so a missing or miswired kind would go unnoticed until a load or a menu action misbehaves. Nothing confirms either that cloning a device copies its whole tree, with the same kinds, values and nesting. Copy and paste and duplication rely on that. I want both covered, and the clone check should run over many varied trees, including empty lists and frames with no LEDs, not one hand-built example.

Today typeAndName builds each item directly from the data table. It checks the class name from the meta-object, that there is no parent item, and that the row is 0. I can extend that same data-driven test. For each type I also ask ItemFactory::create for an item and compare its class name with the expected one, so every kind already listed gets checked against the factory at no extra cost. If the factory returns null, I compare the literal "QObject" instead of dereferencing. A kind the factory cannot make then fails with a readable mismatch rather than a crash, as long as no data row really expects "QObject".

For cloning, I describe trees in the textual outline form that TreeOutline parses. That is far shorter than building items by hand. It also lets me check the copy by printing it back. I use a QRandomGenerator with the fixed seed 23 so any failure reproduces, and run 50 trees. Each tree has between one and three lists. The first is a Program and the rest are Collections. Each list holds up to five entries drawn from frame, call, return, reset and stop. Frames carry up to three LED settings, each an index below 192 with a state from 1 to 3. This naturally covers empty lists, frames without LEDs and bare commands.

The check clones tree.device and verifies the copy is non-null and of type Device. It then outlines each child of the copy, joins them with "; ", and compares the result to tree.outline() of the original. Comparing outlines rather than walking both trees item by item gives a diff a person can read when it fails. I still need to look at whether outline(child) renders a single list the same way the whole-tree outline does. I also need to check that the test file already has QRandomGenerator and std::unique_ptr available.